Binding data-aware controls to their fields is done in several ways across the editor forms. Small editors call a helper that lives in the editors layer. The installation form keeps its own private binding table and its own grid-column builder. Other editors spell out each grid column by hand with the same centred alignment every time. The derivations editor should bind its edits, lookup combo and memo through the single shared mechanism from the platform controls layer. It should keep the same ten field assignments, so that every editor binds controls the same way.

At present the derivations editor's constructor includes "editors/Enlace.h" and calls enlazar with datos.Sderivaciones and a list of control/field pairs. The pairs are DBEdit1 to DBEdit8, DBLookupComboBox1 on "Ntiposuministro" and DBMemo1 on "OBSERVACIONES". The same helper is used by the installer and about-box editors. The installation form goes further: it carries a private Enlace struct holding a variant of control pointers, a member-pointer into TDatos and an upper-case flag, plus its own columna() builder for grid columns. Binding logic is therefore duplicated and lives at the wrong layer, since it only touches platform controls and db::DataSource.

Binding is being consolidated into platform/controls/Binding.h, with a platform::bind function and a gridColumn helper. For this file the work is mechanical. I swap the include and replace enlazar with platform::bind, keeping the same data source and the same ten pairs in the same order. The pair syntax stays identical, so I expect the new function to accept the same initializer shape. That includes a DBMemo and a DBLookupComboBox, and I should check that its overloads cover both. Everything after the binding stays as it is: the memo's setMaxLength(LongitudObservaciones), the keyPress connection and prepararMarco. I could keep enlazar as a forwarding wrapper, but that would leave two names for one thing. Moving the callers is cleaner.

Every other caller of Enlace.h also has to move, and then the header can probably go. A test should confirm that each of the ten controls still shows and edits its field on Sderivaciones. It should also confirm that the lookup combo still resolves Ntiposuministro.